Number fields across the forms only refuse text that is not a number at all, so a value too large to be held, such as 1e300 or 1e12, passes the save check and goes on. Such values should be refused with their own "out of reach" message, naming the field and giving it focus. Fields that have their own range and check it themselves should keep doing so.

Today RefuseNumber always shows BoundNumberEdit::invalidNumberText() after the field's label. CheckNumberEdits asks each edit isValidNumber(), and CheckNumberTexts checks only that NumberFromText parses. A parsed number that IsHeldNumber rejects is therefore accepted by both. I am moving the decision into BoundNumberEdit::refusalOf(edit, text). It returns an empty string when the text is fine, otherwise invalidNumberText() or outOfReachText(). Edits marked with an own range skip the out-of-reach test, so meter readings and usages keep the bill engine's own message.

RefuseNumber gets an optional refusal text and falls back to the invalid-number text when it is empty. TfrmSystem2 then keeps calling it with one argument and passes outOfReachText() itself. Both checkers pass the refusal through. In CheckNumberTexts an empty text still needs its own branch, because refusalOf treats empty as acceptable. An empty text is refused only when allowEmpty is false; the trimmed text goes to refusalOf. The forms with meter fields must call setOwnRange. IsNumber is changed as well, so a text made only of blanks still counts as not a number.

The tests should cover:
- 1e300 and 1e12 refused with the out-of-reach message in a plain number field.
- Garbage text still refused with the invalid message.
- Empty text accepted when allowEmpty is set.
- The replaced-meter usage refused with its own range message and not the generic one.